The list of GL extensions the shader fluid solver needs exists only in the app shell's extension check. The GPU code and its tests cannot ask which of these are missing. The list should live beside the GPU solver and be queryable there, and the shell should keep reporting exactly as it does today.

Right now checkExtensions in the shell file builds a fixed table of nine GLEW flags, EXT_framebuffer_object through ARB_multitexture, and returns the names of the ones that are not set. Nothing outside the shell can reach that knowledge. Code near createGpuSimOrFallback, or a test deciding whether to skip, would have to copy the table. If it did, the two copies could drift apart as the solver's needs change.

I'll move the table and loop unchanged into the GPU source as missingGpuExtensions. I'll declare it in GPUSim.h with a comment saying the names have no GL_ prefix, come in a fixed order, and that an empty result means the solver can run. checkExtensions then just forwards to it, so missingExtensionsReport sees the same vector it does now. The GLEW flags are only meaningful once a context exists and GLEW is initialised, so callers must still call it after that. A test should pin down that with a capable headless context the result is empty.